When the command-line host prints the module's messages and questions on a terminal, it does not know how wide that terminal is. Long texts can then wrap badly or overwrite each other. The host should learn the width of the terminal on standard error, so that output can be laid out to fit it.

Right now main builds the TConsole from the standard streams. It records whether stdin and stderr are terminals, turns on CatchInterrupt, and hands off to Cli_Main. Nothing records how many columns stderr has. The console struct is gaining an ErrorColumns field, where 0 means the width is unknown. Elsewhere a default of 80 columns probably covers that case. So only the real program's entry point has to fill the field in.

I'll query the width with ioctl TIOCGWINSZ on STDERR_FILENO. That is the stream the questions and progress line go to. I'll only ask when ErrorIsTerminal is already true, and only use ws_col if the call succeeds. Otherwise the field stays 0. In-process tests construct the console themselves, so they keep the unknown width unless they set one. Whether ws_col can come back as 0 on some terminals is probably fine, since 0 already means unknown. How the layout code uses the field is a separate question and needs a look there.